The X11 tests exercise frames and views that the test builds itself. A real plug-in does not work that way. The host calls effEditOpen, and the editor builds its frame inside that call. The host then drives it with effEditIdle and tears it down with effEditClose. Nothing checks that pointer tracking works along that path, or that closing the editor really removes the child window from the host's parent. Nothing checks either that two windows opened by the same module report one shared X class. These behaviours are what hosts and window managers rely on, so they should be covered.

The tracking test as it stands creates an EditorBase, constructs a GuiFrame against the parent window and appends a TrackingView with maxPasses set to 20000. It waits for the first draw using the test's waitFor helper, which takes the frame. It then moves the real pointer, presses and releases button 1, and checks that the view's track records {30, 60} followed by {90, 15}, and that the host's idle count is at least one. Cleanup calls frame->release() directly. None of this goes through the dispatcher. A plug-in's editor never gets its frame this way, so the path a host actually uses is untested.

I want the test to act like a host. I'll add a small editor subclass whose openView calls the base openView, builds the frame and the TrackingView, and hands the frame over with setFrame. This is what a plug-in does in effEditOpen. The test then dispatches effEditOpen with the parent window. It asserts that editor->frame() is non-null and takes the view from the editor.

The waiting has to change too. I could keep waitFor(frame, ...), but that helper probably pumps the frame's events itself, which would hide whether effEditIdle alone moves the editor forward. I'll write a local loop instead. It dispatches effEditIdle, sleeps 2 ms, and gives up after 1500 iterations. It is used both for the first draw and for the press reaching the view. If idle does not drive the frame, the test should fail here.

Teardown goes through effEditClose rather than release(). After an XSync, the parent should have no children left. That pins down that closing the editor destroys the X window, which a host that reuses its parent window depends on. Deleting the effect afterwards stays as it is. I should check that effEditClose leaves the editor in a state where deleting the effect does not touch the frame twice. I expect setFrame and close to handle the ownership, but I should confirm it.

The second part goes in the two-frames test. Both windows come from the same module, and window managers and some hosts group windows by WM_CLASS. So I'll read XGetClassHint on each frame's child window and assert that the res_class strings are equal. I'll assert on the return value before comparing and free all four strings with XFree. I only compare the class, not the name, because the name may reasonably differ per instance. If the platform layer does not set a class hint yet, XGetClassHint fails and the test shows it. Setting the hint, if it is missing, belongs in the platform code.

The test should pin down four things. The frame exists after effEditOpen. effEditIdle alone is enough to get the first draw and deliver the press. The tracking path still matches the expected points, with host idle running during the drag. After effEditClose the parent has no children. Plus the shared class hint across two frames of the module.